A label counts as a button to assistive technology when a press object is found anywhere among its descendants, not only when the label itself was made a button. A plain label can then be announced as a button, and its press action fires a nested label's handler. Only labels made buttons should count.

Today both the accessible factory, labelButtonFactory, and LabelButtonAccessible::doAction call findChild<LabelPress*> with the name LabelPress::kName. That search is recursive by default. So any QLabel with a descendant carrying such an object, for example a label made a button and nested inside it, gets a LabelButtonAccessible, and its press action runs the inner label's handler. The match also goes through qobject_cast. If LabelPress lacks its own Q_OBJECT metadata, which still needs a look, that cast could accept any QObject with the right name.

I will put the lookup in one static helper on LabelPress. It searches direct children only and checks the type with dynamic_cast, so the factory and doAction cannot drift apart again. In the factory, a null label is still rejected before the helper is called. A test should make a plain label whose child label is a button, then check that the outer label gets no button interface while the inner one still presses.